The render subcommand of lintorra-cli should be carried out by the separate lintorra-render program rather than inside the command-line tool. `lintorra-cli render --help` must still show render's usage and options, such as --width. When lintorra-render cannot be found, `render` should exit 1 with a message naming lintorra-render, and it should write no output file. Users then get a clear reason instead of a confusing failure.

Today the render subcommand is registered directly in the command-line tool. AddRenderCommand adds it with a long inline description and its own options, such as --width. The plan is for lintorra-cli to forward render to a lintorra-render program. The description therefore moves to a shared kRenderDescription, so both programs describe it the same way. The tests must pin two things. First, help still comes from the renderer's definition: `render --help` exits 0, prints "Usage: lintorra-cli render [OPTIONS] IN OUT" under the cli's own name, and lists --width. Second, a missing renderer fails cleanly instead of crashing or silently doing nothing.

To test the missing case without touching the build tree, I place a lone copy of the cli in a fresh scratch directory "alone". I try a hard link to LINTORRA_CLI_PATH first. If the link fails, for example across filesystems, I fall back to copying the file. That copy has no lintorra-render beside it. The test then checks exit code 1 and the text "render: cannot start" together with "lintorra-render" on stderr. It also checks that no x.png appears in Dir_. This relies on the lookup being next to the executable rather than on PATH, which I still need to confirm in the forwarding code.